When the host stops handing out its change service while a held object or the mixer monitor is still watching something, the watch is never ended. The host keeps its registration of our watcher or dependent and may call it after the module has let it go. A watch must always be ended, through the service it was started with, even if the host no longer offers that service.

Today HeldObject asks changeService() for the service twice. It asks once in the constructor to attach the watcher, and again in reset() to detach it. If the second lookup comes back empty, the detach is skipped without any notice, and the host still holds a pointer to a watcher that is about to go away. MixerMonitor::change does the same with hostService<IChangeService>. The fix is to keep an IPtr to the service that accepted the attach and to detach through that kept pointer. Calling the lookup again cannot work when the host has switched the service off.

In HeldObject I will keep changes_ next to watcher_. If no service exists at construction, I clear watcher_ so that reset() has nothing to undo. The move constructor and the move assignment have to carry changes_ along. reset() takes changes_ out with a move, so a second reset does nothing. In MixerMonitor each watch needs its own slot, mixerWatch_ and selectedWatch_, passed to change by reference. Attaching still looks the service up and stores it only when the result is kResultOk. Detaching uses the stored service if there is one and falls back to a lookup otherwise. Tests should switch "change" off between the watch and the teardown. They should check that the UNWATCH lines appear in order and that dependentCount() ends at zero.